The fake modem in our tests cannot make an answer arrive late, after the answer it belongs with or just before the next request's answer. Without that, we cannot show that the host session never takes a stale answer as the reply to its next request.

Today the fake modem keeps one buffer, output_, that Read drains. A handler can change an answer or clear it to act as silence, but whatever it leaves goes out at once. So a test cannot model a modem that answers an attempt only after the host has moved on. The session work to discard stale input, and to start a new sequence after a failed transaction, needs exactly that case to be tested. I will add a second buffer, later_, and a method handlers can call to fill it. It is named SendLaterLocked because handlers run while the modem mutex is held, so it must not lock again.

The held bytes must come out in the order a real link would give them. A Read that finds output_ empty takes them, before it waits. HandleRequestLocked puts them on the wire ahead of the next request's answer. Having the handler append straight to output_ would not work, because that is the same as answering on time. The test should withhold the answer to a first attempt and send a copy of the repetition's answer late, after that answer, for both "G" and "HOLD". It should then check that the received text appears exactly once for "G" and the data log exactly once for "HOLD", the other staying empty, and that no host error event is raised.